When a machine is edited, a save writes only the fields whose text differs from what the card showed. Two kinds of field come out wrong. A box the user picked or typed in, then set back to the shown text, is the user's change and should be written. A field the card reformats on its own should not be. Saving should tell these apart.

Today the card fields widget keeps no record of user input. The save compares the current values with the snapshot `m_shown` taken in show_record. That gets two cases wrong. When the card could not show a department or a sort code, and the user picks one and then puts it back, the text is unchanged, so the save skips it. When checkMonthField writes a month out in full, or the country and works boxes trim blanks, the text changes, so the save treats it as the user's edit. I will track input per field. For line edits I use textEdited and for the combos textActivated, because setText emits neither. The remark is a QPlainTextEdit with only textChanged, so I guard it with a flag while setFieldText runs.

Self-rewrites go through one helper. It sets the text and emits a signal only when the field is untouched. In Edit mode the equipment card then updates `m_shown`, so the save sees no difference. Clearing the card and showing a record both reset the touch flags. The save request carries them, and the store probably still needs to honour them. A test should pin two cases. A month rewritten in an untouched field is not written. A department picked and set back is written.